The Installation Options dialog accepts whatever is in the folder box when the user presses Install or hits Enter, even an empty box. A relative name, a drive-relative path like "C:Games", a bare drive or share root, or a name Windows would silently change (a trailing dot, "..") all get through, so files can land in an unexpected place or in a drive root. Pressing Install or Enter should refuse such folders with a warning that explains why. The dialog should then stay open with the typed text intact, so the user can fix it or cancel.

Today InstallOptionsDialog is built from an os::Dialogs alone. When the accept command arrives, it copies the edit box text into its path buffer, capped at 259 characters, and ends the dialog with a non-zero answer. There is no check at all. One existing test even states that an empty box is accepted as the empty path. DeployJob::InstallMode takes that answer and installs wherever the path points. So "Demo" resolves beside the launcher, "C:Games" resolves to the drive's current folder, and "C:\" puts program files and an uninstall record straight into a drive root.

I want the rule in a plain function, CheckInstallFolder. It returns null for a usable folder, or the message to show. A pure string check can be tested with a table, and it doesn't depend on the current directory or on what exists on disk. Asking Windows to resolve the path would quietly turn relative and drive-relative input into something absolute, which is exactly what I want to refuse. The rule has three parts. The path must start with a drive letter, a colon and a separator, or with two separators and a server and a share. It must name something below that root. Each name must be one Windows keeps unchanged: no trailing dot or blank (which also covers "." and ".."), and no control characters or any of * ? " < > | :. I treat '/' as a backslash because Windows does. Repeated separators give empty names, and I just skip them, so "C:\Games\\Demo" and a trailing backslash are fine.

Several edge cases need care. A third leading separator leaves the server name empty, so I refuse it as not absolute. For the device forms "\\?\" and "\\.\" I need no special case, because their names "?" and "." fail the name check. That only works if names are checked before counting root names. "\\server" alone has fewer names than a share root needs, so it counts as not absolute, while "\\server\share" and "C:\" hit the root message. Each failure gets its own message: empty, not absolute, root, and bad name.

To show the message the dialog needs os::Ui. So the constructor takes a Ui too, and DeployJob passes _platform.ui. The box uses the dialog's own title, "<name> Installation Options", with OK and a warning icon. It also needs the task-modal flag: the dialog runs without an owner, so a plain box would leave it usable behind the warning. After a refusal the dialog does not end. The typed text stays in the edit box, and Path reports it, which matches "as last shown in the edit box". Cancel still answers zero.

The tests change to match. Every fixture and local dialog needs a FakeUi. The two long-path tests used 300 bare letters, which are now relative, so they become "C:\" followed by 297 letters, and the truncation check stays meaningful. The empty-box test goes away, since that is now the refused case.

A new table test pins down CheckInstallFolder over the accepted and refused forms above. A dialog test types one sample per message and presses both Install and Enter. It expects each message twice, with the right title and style 0x2030, and then accepts a good folder. That last step checks that the dialog ended exactly once and kept the good path. One more test checks that refused text is still in the edit box and in Path, and that cancelling afterwards returns zero after a single box.